Playing a script in the desktop app puts mouse events in the wrong place once the view is zoomed. Document coordinates are turned into window coordinates by taking off the scroll offsets only, so at anything but actual size a scripted click or drag misses the object it is meant to hit. Scripts should act on the same document points at every zoom, just as a person clicking would. The GUI player should also keep working now that the script parser and runner serve more than the command-line tool, and it should accept every command the script language has, skipping those that mean nothing in the GUI.

Today `Client` in the GUI script player turns a script's document point into a viewport point by subtracting the horizontal and vertical scroll bar values. That is only right at 100% zoom. At 200%, a point at (x, y) appears at twice those coordinates minus the scroll, so every Click, Move and drag in a script lands somewhere else. The view already knows how it maps document space onto its viewport, so I would rather ask it, through `view->ViewportPoint`, than repeat the sum here. Adding a zoom factor locally would give two copies of the mapping that could drift apart. With that, this file no longer touches the scroll bars and no longer needs `QScrollBar`.

The script parser and runner are moving from `cli/` and the `cli` namespace to `script/` and `virlo::script`, because the headless runner, this GUI player and the long-running session tests all use them. Here that means changing the includes to `script/Script.h` and `script/ScriptRunner.h` and renaming every use: `ScriptCommand`, its `Kind`, `Script::Parse`, and `ScriptRunner::QueueAnswer` for the dialog answers. How answers are queued stays as it is.

The language is also gaining a `State` kind of command. The GUI player switches over `Kind`, and an unhandled enumerator would probably raise a warning and quietly do nothing. I will put it next to `Show`, `Save` and `Open`, which the GUI also skips. The session tests likewise leave `State` out of the commands that update the modified mark, so it is treated as a command that changes nothing. The other users of the old `cli` names still need a look so none are missed.

For tests, the editor placement test is getting zoom rows at 100% and 200%, with the scroll bars reset to zero first. A scripted click at a known document point should hit the same object at both zooms, and a `State` line in a GUI-played script should parse and run without error.